When an index is built over a large result whose ORDER BY key compares texts by place, such as a MEMO column, the rows are not rewritten in key order the way they are for other keys. Such sorts should get the same treatment and still give exactly the row-by-row order.

The sorted build in InsertTableRows only creates a TQLMRowsInKeyOrder when four conditions hold: it is collecting, cursor.RowsFollowNewIndex is set, table.RowsOutgrewMemory() is true, and the RowsInKeyOrder shortcut is on. A fifth guard, !keyRef_.ComparesTextsByPlace(), turns the path off for keys whose texts are compared by place. A MEMO key is probably one of these. For such keys the wide result's rows then stay in storage order instead of being written anew in key order. I want to drop that guard and keep the other four. I would rather do that than add a separate path for by-place keys. The budget already comes from table.KeyTexts()->SortBytes(), so the sort appears to account for key texts. I still need to check that NewRowsInKeyOrder and TQLMRowSort compare by-place texts exactly as the index does. Otherwise the order among ties will drift.

A test should pin the new case to the row-by-row result. That means a MEMO column NOTE holding NAME, and queries ordered by NOTE and by NOTE DESC, G, with WIDE kept so the rows outgrow memory. The ties in NAME should come out the same way as in the row-by-row build.